The fake database service used in our client tests can only send a short list of messages back, at once, over connections it keeps. That leaves three client paths without tests. One is an answer that arrives late. Another is a request connection that the service drops before reading anything. The third is an answer too large for the client to accept. The client is about to start refusing oversized answers, so the fake needs to produce each of these cases, and it should report how many answer bytes the client actually took.

Today FakeDbService accepts a request and reads it. It asks the script for a FakeAnswer, then either stays silent, closes, stalls, or writes a fixed list of messages right away. To test the client's new refusal of answers past kMaxAnswerBytes, I need the service to push a very large answer. Putting a giant string in `messages` would cost that much memory in the test, so I'm adding a flood kind instead. It writes one block of CPipeServer::kBufSize again and again until `floodBytes` is reached or Stop is called. The last block is trimmed so the total is exact. Writing stops at the first refused message, which is how the client's disconnect shows up. A new `bytesWritten` count on the record, also updated in the normal message loop, lets a test check how far the client read before it cut the answer off.

For late answers I'm adding a `delay` that waits on `stopped_` under `mu_` before connecting back. That way Stop is never stuck behind a sleeping worker. Closing early is a constructor flag and not an answer kind, because the script is only consulted after the request is read. The acceptor has to close the connection before Handle ever runs. Tests should pin down three things: a flood just over the limit is refused with bytesWritten below floodBytes, a delayed answer still arrives within the client's deadline, and a request that is closed early gives a clean client error.